The fake hidraw testbed cannot simulate a device being unplugged and another device taking over its hidrawN name while a handle is still open. Without that, tests cannot check that string and bus-location queries on an open handle still describe the device that was actually opened.

Today FakeHidraw can add nodes and can add an entry that has vanished, which is a class link under sys/class/hidraw pointing into a gone devices directory. It has no way to repoint an existing hidrawN entry at a different device. The library now resolves a handle's sysfs directory when the node is opened, instead of looking it up from the name later. To pin that behaviour down, I need a case where the name changes owner after the open. So I give the testbed a ReplaceEntry(number, by) method. It reads the symlink target of hidraw{by} under the testbed's sys dir, removes hidraw{number}, and creates a directory symlink with the same target. I free the gchar from umockdev_testbed_get_sys_dir right after I build the path, the same way the code nearby does.

The declaration goes in the header, with a comment on the unplug-and-rename scenario. The new test opens hidraw3 and then replaces it with hidraw4, whose manufacturer and product are different. It expects the manufacturer, the product and bus location "1-4" to still be those of node 3.